The plugin can only check a model against its configuration records. It cannot ask the runtime what inputs and outputs the loaded model really has, so mismatches in names, types or shapes go unnoticed until inference. Runtimes should be able to describe a model's inputs and outputs, and older runtimes must keep working.

Today the header declares nine functions that every runtime library exports by plain name. None of them reports what a loaded model expects. The plugin therefore trusts the records and nothing else. I want one more entry point that takes a model index from the last runtime_load_models. It hands back a fresh tensor set with the inputs first and then the outputs. Each entry carries a name, element type, rank and shape, uses -1 for an open dimension, and has no data (size 0). A separate count says where the inputs end. The set reuses the existing VekRuntimeTensors record, and the caller frees it like an output set, so no new record type or free function is needed.

The function must be optional. Existing runtimes do not export it, so the plugin looks it up by name and falls back to record-only checks when it is missing, instead of failing to load. The ONNX runtime needs to implement it. Bad arguments need errors: a null output pointer, a runtime that is not initialised, or a model index out of range. Tests should check the input/output order, the input count, the -1 for open dimensions, the size of 0, and the fallback when the symbol is missing.